The GUI test for the file operations over an open recording has drifted from the rest of the suite. It still checks, through the dialogs, things the dataset test now owns: which companion files save as copies, and the refusal of a name already taken. Its header still points to a test that is gone. It carries private copies of helpers the other tests share: the record line format and the joining of message ids. The six-file merge limit has its own test that repeats the dialog setup. I want the file trimmed to what only the windows can show, with every behaviour it covers still pinned down.

Today this test file builds its merge input files with a local lambda that formats a raw record line, and it appends the patient and comments sections as a string literal. In two places it also turns `w_->messages.shownIds()` into a space-joined list, or "none" when empty. Other tests in the suite already use `idsText` for that. The header comment says the rules of the file operations live in tst_fileoperations, but those rules are now covered by tst_dataset, so the pointer is stale.

`saveAsAndDelete` checks more than the window's part. Besides the dialog presets and the data copy, it compares COPY.p30 byte for byte with DEMO.p30. It then triggers save as onto A.DAT to check that message 268 appears and the current file stays DEMO.DAT. Both are rules of the copy itself. Keeping them here means two tests to update whenever those rules change. I'll keep the preset and data-file checks, replace the byte comparison with a check that COPY.DAT has a companion at all via `companionFileExists`, and point the comment at tst_dataset for the details. The CSV conversion block also asserts `!form()->reopenPending`. That is an internal flag, and the assertions right after it already cover the visible outcome: current path, caption and data block unchanged. So the flag check goes.

For `dayFile` I'll call `test::recordLine(2009, 6, day, hour, minute)` and `test::patientSections(name, "1:c\n")`. Before relying on them I need to confirm that they produce exactly the line and sections the lambda and literal produce now, with the same recorder id, date and trailing fields. The merge behaviour and the rest of the test depend on those bytes.

`sixFilesAtMost` shows a fresh dialog, waits for it to be exposed, writes seven files, repaints, drops all seven, and expects a count of 6 with D6.DAT last. Its repaint claim can go into `pressingDroppingAndRemoving`, which already has the dialog up. I'll add the exposure wait at the start so the repaint actually rescans. That test ends with B.DAT and C.dat in the list, so only four more fit. I'll write and drop five files, D1 to D5. The edge case is that D5 must be refused. Comparing the whole list against B, C and D1 to D4 pins both which files were taken and which was refused, along with `mergeCount` being 6. The separate `mergeCount == 2` and `mergePaths` checks in the middle become redundant. The visible list already shows the same state, and `mergePaths` is still checked after the removal.

For the two message strings I'll use `idsText`. That should keep the text the merge and patient-save goldens compare against, with a space-joined list or "none". I need to confirm that `idsText` really prints "none" for an empty list, or the golden files will differ.

Nothing outside the file should need to change unless `recordLine` or `patientSections` is missing or formats differently. The goldens should stay byte-identical. A run of this test that passes against the existing golden files is what shows the refactor kept behaviour. The combined merge test should fail if the limit ever lets a seventh file in or drops the wrong one.